On a paged surface created with a grid resolution, the reported width, height and device scale depend on whether the painter started successfully. If it failed, the output scale silently stays at 1, so page size in layout units and pixels per unit come out wrong. These values should follow only from the grid resolution, or else from the device's own scale, however the painter fared.

Today the paged-device constructor sets m_gridScale only inside the branch where m_painter->isActive() is true. Otherwise it keeps its default of 1.0. DeviceScale() returns m_gridScale as is. Width() and Height() divide paintRectPixels(m_gridDpi) by it whenever m_paged is set and m_gridDpi > 0. So with an inactive painter and a grid, the size comes back in grid pixels rather than units, and callers are told one output pixel per unit. The value is only a function of m_gridDpi and m_scale, so keeping a second cached copy is what lets the two disagree.

I plan to drop m_gridScale and have DeviceScale() compute m_gridDpi / 96.0 when m_gridDpi > 0, else m_scale. Width() and Height() then divide by DeviceScale(). I prefer this to moving the assignment out of the isActive branch, because a derived value can't go stale. I still need to confirm m_gridDpi is stored even when the painter is inactive. Image surfaces keep m_gridDpi at 0 and m_scale at 1.0, so they still report 1. A test should build a paged surface with a positive grid DPI and check Width(), Height() and DeviceScale() against the grid. It should also check an image surface, and a paged one with no grid, which uses m_scale.